varn reads its command line by hand, matching each argument in a long loop. Every new option makes that loop harder to follow, and the spellings it accepts are uneven. I want Qt's own command-line handling to read the options instead. Everything a user sees must stay the same: the same options, the same one-line refusals with their wording and exit status 2, and help and version output as before. A second problem: the program is Japanese only, yet Qt's standard buttons and dialogs show up in English. They should appear in Japanese, and if that cannot happen, the program should say so and carry on.

Right now `handleCommandLine` walks `argv` itself. `optionValue` and `isOption` accept both `--name value` and `--name=value` for `--history-file`, `--export-history` and `--minutes`. `isToolkitOption` passes over `-platform`, `-display` and `-style` together with the argument after them. Help and version are handled at whatever point they appear in the loop, and anything else starting with a dash is reported as an unknown option. It works, but each rule is coded by hand, and adding an option means adding another branch.

I'll give the options to a `QCommandLineParser` wrapped in a small `CommandLine` class. I'll set `ParseAsLongOptions` so that `-platform` is read as one word rather than a run of single letters, and I'll declare Qt's three toolkit options so the parser doesn't reject them. The catch is that the parser's own error texts name options without their dashes and never say what value an option wants. If I passed them through, the messages users already know would change. So when parsing fails, `sayWhyNot` rebuilds the old message from the raw arguments. It checks for, in order: an unknown option (quoted exactly as typed, found by matching `optionName`), a stray positional argument, a value-taking option left last with no value, and a value attached with "=" to an option that takes none. Only if none of these applies does it fall back to the parser's `errorText`.

Some of the edges need care. The old code rejected `-platform=xcb` because `isToolkitOption` only matched the bare word. Qt reads `-platform` and `-display` only when the value comes as the next argument, so a successful parse must still refuse the "=" form for those two. `-style` is left alone, as its comment says Qt takes it either way. A toolkit option left last without a value now gets the plain unknown-option message, which matches what the old loop said when `i + 1 < argc` failed. An empty `--history-file=` or `--export-history=` still has to be refused with the needs-a-file-name message, so that check runs after parsing. `--minutes` values still go through `examtime::parseMinutes`, converted back to local 8-bit.

A few things will behave differently, and I accept them. Because the whole line is parsed before anything is acted on, a bad option anywhere now wins over `--help`, where before help appearing earlier in the line printed the usage. A lone `--` now ends the options instead of being called unknown, and anything after it is reported as an argument. The "=" scans stop at `--`. `--no-history` together with a history file or an export is still refused, and `hasDisplay` is told whether `platform` or `display` was given.

For Qt's texts, `installQtTranslations` loads `qtbase_ja.qm` from a folder, parents the translator to the application and installs it. If loading fails, it warns with the full path and returns false, and the program keeps running in English. I'm choosing Japanese outright rather than following the system locale, because the interface is Japanese only. `main` has to call it right after `QApplication` is built. Which folder that call passes, or what default it relies on, still needs checking in the declaration. The parser runs before the application exists, so its fallback text stays untranslated.

Tests should fix the exact stderr line and the status 2 for each refusal: an unknown option, `-platform=xcb`, `--minutes` with no value at the end, `--help=x`, a positional argument, an empty file name, an out-of-range number of minutes, and `--no-history` with `--export-history`. They should also check that `-platform xcb` and `--history-file=PATH` are still accepted.